Data sets can now come signed, and the trust options that govern them (--trusted-key, --trusted-keys-dir, --require-signed) work when running one adapter. A station, however, starts one process per adapter and hands each only --dataset, so those processes check the set without the operator's trust settings and may accept or refuse it differently from the station. Every adapter process should judge the data set exactly as the station does. The station should also show which data set it is using, both on its live screen and in plain output, as single-adapter runs already do.

Today `AdapterProcessArguments` rebuilds each adapter process's command line from the station's `Options`. It forwards the simulate or port choice, `--dataset`, and the report and station name, but none of the new trust options. A child started with only `--dataset` therefore loads the set under default trust. With `--require-signed` on the station, the children would not require a signature, and keys given on the station's command line would never reach them. `RunStation` also has no access to the loaded data set. `Run` loads it into a `DataSetInUse` and keeps it to itself, so neither `StationScreen` nor the non-in-place output can name it.

I could have the station check the set once and pass the children something already vetted. I prefer that each process checks the set itself, with the same trust, and writes its images from the bytes it checked, so nothing a child writes depends on a file it did not check. That means forwarding every `--trusted-key` in its original order, then `--trusted-keys-dir` when it is set, then `--require-signed` when it is on. The loader's warning for an unsigned set would then appear once per child. The caller already suppresses it when `adapterProcess` is non-empty, so the station gives it once.

`RunStation` gains a `const DataSetInUse&` parameter, and `Run` passes its own `data`. When the screen is not drawn in place, the station prints a "Data set: " line with `data.Describe()` before supervising. `StationScreen` takes the description as a new argument, so its declaration and its other callers elsewhere need updating. Tests should pin down that `AdapterProcessArguments` emits each trusted key as its own `--trusted-key` pair in order and includes the directory and the require flag only when set. They should also check that the station screen shows the description it is given.